Some uniqueness rules cannot be declared in the schema, so two workstations writing at the same time can both pass a check made beforehand and both commit. Such a rule should be checked inside the same transaction as the write. A violation should fail the whole write, just as a duplicate key does, so that callers and the user see a familiar refusal.

Today tryWriteAll prepares each WriteStep in DBFTransaction, binds its parameters and executes it. A step with mustTouchRow throws rowGoneError when nothing is affected. There is no way to run a count inside the write. A check done earlier, through something like kRowExistsExceptSql, runs outside this transaction, so it can go stale before the commit. I want a step that counts instead of writing. It fetches one row, and when the count exceeds maxCount it throws fb::Error with SQLCODE -803. Callers probably already treat that code as a duplicate key. Because the step throws inside the transaction, the earlier inserts roll back together with it. A maxCount of -1 by default keeps every existing step a plain write. A check step never executes, so mustTouchRow does not apply to it.

The count sees rows inserted earlier in the same transaction, so order matters: the check goes after the write it guards. A test should insert a row and then check with maxCount 0. It expects -803 and no row left behind. The same check with maxCount 1 should pass, keep the row and leave the transaction inactive. A kCountExceptSql helper lets modules build such checks.